Exported files (the calendar and address-book items written beside the output file) stay on the local machine. Users want to send them to a server: automatically after each transfer if they choose, on demand for the last transfer, and for a kept transfer picked from the journal. This needs a new "送信先" settings page in the main window's tabs.

Today the window's session hands its export events straight to the Exporter through session_->exports. Nothing learns when a run has finished writing its files, so there is no point at which to trigger sending. Subclassing or changing Exporter would tie it to the server feature. Instead I'll add an ExportSink, owned by the window as sendingSink_, that forwards every call to the exporter. In runEnded it also calls a callback. That callback defers with a zero-delay single-shot timer, so the receive path finishes with the run first. It sends only when the page's "after every transfer" option is ticked and exporter_->written() is not empty.

The window also creates a ServerPage as the fourth tab and exposes it as serverPage(). The page gets the second settings file and a state file under the data folder. That state path must be reset when useLocations changes the folder. lastTransferFiles gives the page the exporter's last output. Reconversion gets a sendToServer callback so the kept-transfers dialog can offer a send button. The tab style's horizontal margin probably needs narrowing so four tabs fit beside the buttons. Tests should expect four tabs, with the fourth named "送信先".